When the database server session dies in the middle of a statement, the user only sees the server's own English error text. Inside a transaction that is misleading: the server rolls the work back, but nothing tells the user, in Turkish, that it was not saved. Outside a transaction the message doesn't clearly say that the connection was lost either. A lost connection should be reported in Turkish first. Inside a transaction the report should also say the work was not saved, followed by the server's text. The next statement outside a transaction should still reconnect.

Today `SqlQuery::recordFailure` works out the error kind, turning it into `SqlErrorKind::LostConnection` when the database is no longer open. It then takes `databaseText()`, falling back to `text()`, and stores that scrubbed as the failure text. So a lost connection surfaces as whatever the dying server or driver said, usually English. In `begin`, when reopening fails with no open error, the text is a fixed "Veritabanı bağlantısı koptu" whether or not a transaction was running. Nothing distinguishes "your transaction's work is gone" from "the link dropped between statements".

I want one place that builds the user-facing wording from `m_db->inTransaction()`. Inside a transaction it says "Veritabanı bağlantısı koptu, işlem kaydedilmedi", otherwise "Veritabanı bağlantısı koptu". I'll declare it in the header next to `BindValue` so other callers can reuse it. `recordFailure` will put that wording first, then " : ", then the trimmed server message, and scrub secrets as before. The server text stays because it helps diagnosis, but the user's words come first. `begin` should use the same helper instead of its literal. I'm choosing not to replace the server text outright, since that would lose detail. The formatting-only edits to the header comments and `IsSlowStatement` are incidental.

The test runs only against PostgreSQL, because a file database has no session to lose. Inside a `Transaction` it inserts a row, then kills its own backend with `pg_terminate_backend(pg_backend_pid())`. It expects the kind to be LostConnection, the text to start with the transaction wording plus " : ", `commit()` to fail, and the row to be absent afterwards. Then, outside a transaction, after `endServerSession()` a read should reconnect and count zero rows. A write that kills its backend should report the plain prefix, without the "not saved" claim.